Saving a grade file spends more time than it should in building the file text. Every line is appended to a growing string, and the whole line is then scanned for line ends and NUL bytes, even for fixed-width fields whose size is known in advance. Numbers are first formatted into a temporary string of their own. Saving happens often and the file is some 160 KB, so this overhead is noticeable. I want saving to be faster while the bytes written stay exactly the same: same line ends, same blanking of CR, LF and NUL, same truncation of overlong texts.

Today `Schrijver` keeps a `std::string s_`, reserved at 160000 bytes. `tekst` cuts the view to `MaxRegel`, appends it, then walks the appended bytes one at a time and replaces any CR, LF or NUL with a blank before adding "\r\n". `getal` appends the result of `GetalNaarTekst(x)`, which allocates a fresh string for every number. `gehelen` appends each number and a blank directly and skips the line-end check entirely. `klaar` moves the string out. So every field goes through an append and a per-byte loop with a branch, and every number through an append and a temporary string.

The main cost is that general path. Most texts come from fields of the data set, `Tekst<N>`, whose width is a compile-time constant. If `tekst` takes them as a template on N, the copy becomes a `memcpy` of fixed length. A `static_assert(N <= MaxRegel)` then makes the truncation unnecessary. For the scan I first test the whole line without branching, OR-ing the three comparisons together. The slow replacing loop runs only when that test finds something, which almost never happens. For numbers, the numeric formatting code gains an overload that writes into a caller's buffer and returns the length, at most 24 bytes. `getal` can then format straight into the output.

I am dropping `std::string` as the buffer and using my own `unique_ptr<char[]>` with a size and a capacity. Writing through `std::string` in place would mean `resize`, which zero-fills, or appends, which bring back the overhead. With a raw buffer I reserve room first, write the bytes, then advance the length. The initial capacity is 256 KB, above the usual file size, so growth is rare. When it is needed, the buffer at least doubles or grows to fit the request. The price is one copy in `klaar` to build the returned string. That is a single pass over about 160 KB, cheap next to the per-line work saved.

Several edge cases matter here. `getal` asks for 32 bytes, enough for the 24 from the formatter plus CR LF. `Afsluiten` always needs n+2, and every caller reserves exactly that. The fixed-width overload copies N bytes from `t.view().data()`. I need to confirm that a `Tekst<N>` view really covers N bytes, as the field comment says, or the copy reads past it. `kop` still pads through `Pas` and goes through the string_view path. `gehelen` now builds a small string and sends it through `tekst`. Its bytes do not change for normal values. It does gain the `MaxRegel` cut and the blanking, which only bite on input that could not be read back anyway. Non-finite values still give "-1", provided the new overload keeps the string version's behaviour. That needs a look in the numeric code.

The other changes belong to this same effort. The numeric code gets the buffer overload, and its 15-digit short path is probably reworked. The file layer's reading side gets whole-file reading and line positions. None of that alters this writer's contract, but the two `GetalNaarTekst` forms must produce identical text.

Tests should pin these down. A full data set written now must match, byte for byte, what the string-based writer produced. Texts containing CR, LF and NUL must come out with blanks at those positions. A text longer than `MaxRegel` must be cut to `MaxRegel`. Output larger than 256 KB must force the buffer to grow and still be intact. For a spread of doubles, including infinities and NaN, the buffer form of `GetalNaarTekst` must equal the string form.